The favourites and group editors each run their own copy of the Add button's open-file dialog and its folder bookkeeping. Both should share one path, so the dialog and the remembered folder stay the same in both forms and later fixes happen once.

Today TFavForm::AddBtnClick and TGroupForm::AddBtnClick each build a FileDialogRequest by hand. They set the filter, turn on hideReadOnly, and take the starting folder from addDialogFolder. Then they call prompts.openFiles and, when something is picked, store DirectoryPart of the last chosen file back into their dialogFolder_. The only real difference is the title: the group editor passes "Add", and the favourites editor sets none. I'll move this sequence next to addDialogFolder as one helper. It takes the title as a parameter, with an empty QString for favourites, so both dialogs look as they do now. It updates dialogFolder by reference only when the list is non-empty, so a cancel keeps the old folder. The callers keep their early return on an empty result.

Both forms then drop their PathStyle include, since DirectoryPart moves with the helper, and the header gets a declaration with a comment. Tests should check that a cancelled Add leaves the next dialog starting where it did. They should also check that after choosing files, the next dialog opens in the last file's folder, for both editors.